The call dialog test carries more scaffolding than it needs. An anonymous-namespace helper exists only to type keys into the focused widget, and it has exactly one caller. Nearby, two separate checks test the dialog's modality and its lack of unnamed widgets. I want the test trimmed so it reads straight through, while still pinning down the same behaviour.

Right now a free function `type` in an anonymous namespace walks a QString and clicks each character's key on `QApplication::focusWidget()`. A letter is sent as its capital's key code and '\n' is sent as Return. Its only caller is the lambda handed to `DialogDriver` in the data-driven path, between waiting for the window to go active and calling `user(dialog)`. A named helper with a single use adds indirection and nothing else. I'm folding its loop, with its comment about capitals, straight into the lambda. Keeping it as a shared utility for other dialog tests would be the alternative, but I'd only do that once another test actually types keys this way. That is probably not the case today, and I'd check before assuming it.

In the modal-move test, `isModal()` and `unnamed(dialog)` being empty are two separate assertions that together say the dialog is a plain modal one. I'm joining them into a single QVERIFY with `&&`, which matches the earlier combined check on window activity and `childAt(from)`. The cost is that a failure no longer prints the list of unnamed widgets through QCOMPARE. I accept that, because the same cleanup style runs through the sibling tests. The tested behaviour is unchanged, so the existing rows must still pass as before.